The shell tests' fake MIDI transport does not use the program's MIDI service. It imitates it: it queues messages, delivers them on close, and writes its own error box and report line when an open fails. This lets the shell tests pass even when the real service behaves differently in progress reporting, open failures or refused opens. The shell tests should run over the real MIDI service on a scripted backend. They should keep the same controls: port lists, a failing open, paced or immediate delivery, a per-delivery hook, and the log of operations and sent messages.

Today `FakeTransport` decides everything itself. `openOutput` marks the output open only if `failOpen` is false and the index is inside `outputs`. On failure it emits "The device is not available." and "MIDI ERROR No.2" on its own. When `paced` is set, `sendParameterMessage` pushes into `queue_` and reports `messageDelivered(delivered_, delivered_ + queue size)`. Otherwise it appends straight to `sent`. None of this goes through `midi::MidiService`, so the shell tests only check that the shell agrees with a copy of the service.

My plan is for the transport to own a `midi::MidiService` built over a single `kq7::test::FakeBackend`, sharing a `FakeState` with it. The service's report, error-box, sysex and delivery signals get forwarded to the transport's own. The public knobs stay as they are, so existing tests don't change. A small private layer connects the two. `listPorts` pushes `inputs`/`outputs` into the backend and refreshes the service only when they differ, and `refreshPorts` calls it. `listed` maps an index past the list to -1 so the service refuses it. `scriptOpen` sets the state's `openFailure` from `failOpen`. `collectSent` copies what reached the backend since the last look into `sent`, using `collected_`. For the non-paced mode I count hand-overs in `handed_` and pump only queued meta-calls until `delivered_` catches up, with a time limit. That way each message is delivered before the send returns and no events other than queued meta-calls run in between. Keeping my own queue next to the service would have kept the duplication I am trying to remove.

This needs changes elsewhere. The backend fake has to move to a shared support header so the shell tests can include it. The service's `OpenOutput`/`SendParameterMessage`/`CloseOutput` become lower camel case, and every caller has to follow. Paced progress used to show the total growing as each message was handed over. To keep that, the service itself should emit `messageDelivered` when it accepts a message. A hand-over notice repeats the delivered count, so `onDelivery` must fire only when the delivered count actually rises. The service's own simulated unit is listed after the fake's ports, and the transport has to leave it out.

For tests, the existing shell tests should pass unchanged. A service test should pin down the progress sequence for a three-message bracket: (0,1), (0,2), (0,3) before the loop runs, then (1,3), (2,3), (3,3) on close. The older event-loop test should count distinct delivered values rather than raw progress notices.